Enqueueing a large body on an on-disk queue copies the whole body into the frame buffer beside its header before writing. For big payloads this means an extra full copy per record, and the buffer grows to the size of the largest body and stays that large. Large bodies should reach the log straight from the caller's memory. Ordering, framing and failure behaviour must not change for single or mixed batches.

Today an enqueue builds each frame, header and body together, in the scratch buffer and hands that to the plain write path. A 64 KiB body therefore costs a 64 KiB copy, and scratch's capacity ratchets up to the biggest body ever seen. My plan is to keep small bodies copied as they are, since a copy is cheaper than an extra iovec. Bodies at or above a threshold, which I'll set at 8 KiB as kDirectBodyBytes, get recorded in Inner as a DirectBody: the scratch offset where its header chunk ends, plus the caller's span. The enqueue then issues one writev that interleaves scratch slices with those spans. I'll keep the DirectBody list and the iovec vector in Inner so they are reused and don't allocate per call. That needs sys/uio.h here and a writev_all in the sys layer that finishes short and interrupted writes, the same way write_all does.

The edge cases come from splitting. A batch can produce more pieces than IOV_MAX, which is 1024 on Linux and macOS, so I cap a single call at kMaxWritePieces and either flush partway or loop. Empty scratch slices between two adjacent direct bodies have to be tolerated. A failure must behave exactly as it does for plain writes: a lone torn record is cut at the next catch-up, and a batch that fails after some whole frames is truncated back at once. Tests should count zero write calls and two writev calls for a single big enqueue plus a mixed batch. They should also check that scratch stays smaller than the big body, that bodies parse back in order, and cover both failure shapes. The fault sweep should inject ENOSPC into writev too.